With Arrange on, the octave fields still set the plain conversion's note-code shifts, so arranged songs don't sound at the pitch the MIDI file writes. Loudness also can't be left as the file has it. Arranged octaves should count from the written pitch, with 0 meaning as written. Each meaning should keep its own values when Arrange is toggled. There should also be a way to turn off loudness normalisation.

Right now `_read_settings` always feeds the three octave fields into `p1_octave`, `p2_octave` and `wave_octave`, whatever the Arrange state. The core now appears to have separate `arranged_*_octave` settings measured from the written pitch, plus a `normalise` flag. The panel has no control for `normalise`, and its octave fields mean one thing in both modes. So in the header I'll add a `v_normalise` checkbox, a pointer to the octave column heading so its text can switch, and a `std::array<QString, 3>` that holds the hidden meaning's values.

I prefer swapping the texts on toggle to adding a second set of spin boxes. It keeps the grid the same, and each mode gets back exactly what the user typed. `other_octaves_` starts from the defaults' arranged octaves. Each toggle exchanges the visible and stored texts and updates the accessible names, tooltips and heading.

The tests should check:
- the defaults -1, -1, 1 plain and 0, 0, 0 arranged;
- that an edit survives a round trip through the other mode;
- that Normalise and an arranged octave each change the converted song.